The game has nowhere to keep progress that is shared by every player profile, such as unlocks or global flags. That data should live in a "game" save file in the user folder, load at startup, and persist across engine restarts. Savegames still being written in the background must reach disk before the program exits.

MGame owns what outlives an engine restart: the renderer, the assets and the engine carry. Profiles, though, are created per engine, since MEngine builds an MProfiles from its settings. Properties shared by every profile therefore belong on MGame as a plain MGameProperties member, not inside the engine, which a restart recreates. Init sets its path from the user folder as "game." plus the BuildProfilesListExt setting (default "sav"). It then loads the file and registers it as the current game properties, so script built-ins can reach it without going through MGame. A GameProperties() accessor lets other code reach it directly.

On teardown the engine goes first. The destructor then flushes MSaveWriter, so queued background saves land on disk. After that it clears the current-properties pointer, but only if it still points at this member. That guard matches how the engine clears its current profiles. A test should check that a missing game file loads cleanly. It should also check that properties survive an engine restart and that a pending background save is on disk after MGame is destroyed.